Fetching by a long list of object IDs (a "SELF IN" predicate with many IDs) is slower than it needs to be. The IDs go to SQLite in whatever order the caller listed them, repeats included, and SQLite has to build its own lookup over the list before it can find the rows. Callers often pass hundreds of IDs in arbitrary order, sometimes with duplicates. These fetches should find each listed row directly and return each row once, in key order. Counts, offsets and limits must still match what the in-memory store returns for the same request.

Right now `idMatch` walks the members and groups the primary keys by entity number, as `Bind`s. It keeps them in the caller's order with repeats. Each group then goes through `listMatch` on `alias.Z_PK`, and on a shared table it is ANDed with a `Z_ENT` test. `build` always translates the predicate into `where`, sets `from` to the table plus `joins_`, and the store always appends `ORDER BY`. For a long unsorted list, SQLite probably has to materialise the list into a temporary index and then walk it, and the row lookups land on the table in random order.

I want two improvements. First, the keys should reach SQLite sorted and unique whatever path they take. So I'll split the grouping out of `idMatch` into a const `keysOf` that returns plain `int64_t` keys per entity. It sorts each list (skipping the sort when the list is already sorted), drops duplicates, and reserves once per entity. `idMatch` then inlines lists up to `kMaxInlineValues` through `listMatch` as before. Past that, it passes a single JSON-array text bind to `json_each` with `Z_PK IN (SELECT value ...)`. Sorted input means SQLite's index over the list is built by appending.

Second, the common case is a bare "SELF IN long list" with no sort descriptors. For that I'd rather not have SQLite build the index at all. `buildListed` recognises this case: a direct `In` comparison between an evaluated-object lhs and a constant rhs, whose members exceed `kMaxInlineValues` and resolve to exactly one entity with more than `kMaxInlineValues` distinct keys. It then makes `from` into `json_each(?) j CROSS JOIN table t0 ON t0.Z_PK = j.value`. `CROSS JOIN` pins the list as the outer loop, so SQLite looks up each key in turn, in key order. Anything else (multiple entities, few keys after dedup, other predicates, sort descriptors) falls back to `translate`. Each of those checks has to fail cleanly without side effects on the query.

Because the list drives the order, an `ORDER BY` would be redundant work. I'll mark such queries with a new `Query::listed` flag. The store then has to skip `ORDER BY` for listed queries. It also can't push LIMIT/OFFSET into SQL when a window is requested, because the window has to apply after the store has checked the key order. That changes `fetchRowsSelecting`. While I'm in that path, consecutive rows often share a to-one target. Reusing the previous row's object ID per slot in `decodeRow` avoids minting a fresh one each time, which helps when many rows are decoded.

Edge cases to keep right: on a multi-entity table, the listed form still needs `t0.Z_ENT = number` in the conditions. The `Z_ENT IN (...)` condition for subentities is still pushed before the predicate is considered. Since the predicate isn't translated in the listed case, `joins_` should stay empty, and I'll leave `from` as `buildListed` set it rather than overwrite it. `keysOf` takes the table root as the family, which matches the table the layout fetches from. Repeats must not produce repeated rows, and the dedup guarantees that because each `json_each` value is unique.

The test should fill a store with more tasks than the inline limit, with to-one calendars in runs, switches and gaps. It should check each task's calendar name after a fetch. Then it lists every other task backwards and twice, and expects each row once in key order. The count has to match, and an offset of 3 with a limit of 5 must return exactly that slice of the expected keys. It should also shuffle the list order and check a limit of one, with a fresh context per fetch so cached objects don't hide mistakes.